When a chart axis scrolls, the room its labels take shifts with whichever labels the current walk happens to draw. That makes a layout built from the measurement jump around. The measurement should also cover how far the widest label can reach at either end of the axis, in each row, so the layout stays put while scrolling.

Today MeasureTexts runs a non-drawing pass of Draw with FMeasured set. Each label box from MeasureLine goes into Labels, and the title goes into Title. So the result only covers the labels of the current walk, at the positions the walk gives them. Once the axis scrolls, a long label can come to sit at an end, and the measured extent changes. I want MeasureLine to also keep the largest box it sees, comparing width plus height and keeping the first one on a tie, along with its text. MeasureTexts then gets an optional atEnds argument. When it is set, the call replays that widest text through DrawLabelText at FIStartPos and FIEndPos, once per row, two rows when LabelsAlternate is on. It does this by setting FLabelsDrawn under a guard. That is cheaper and more honest than guessing at extents by arithmetic, because the replay goes through the real placement code.

The replay is skipped for depth axes, when labels are hidden, or when no label was measured at all. One side effect needs handling. DrawLabelText adds automatic items through AddLabelOfPass, so measuring must stop feeding the items, or the replayed labels would pollute them. Tests should check two things: that the measured boxes with atEnds stay the same after scrolling, and that the auto item list is unchanged by measuring.